The Prometheus file written by watch can't tell a live sensor from a dead one. After a failed reading the last temperature and humidity stay in the file as if fresh. There is no up/down gauge and no time of the last good reply. The request count ignores retries, and failures are one total with no reason. Alerting needs to see a sensor go down, when it last answered, and whether the line is losing replies, sending damaged ones or short ones. Separately, a --prometheus path in a folder that doesn't exist should be refused before anything goes out on the line.

Today PrometheusText works from a MetricsState that holds the last good ReadingRecord, a response time in milliseconds, and two plain counters. Temperature comes first in the output. requests_total counts measurements asked for, and failures_total counts measurements that still had no valid reply after their retries, as a single sample. Since the last record is kept after a failure, a sensor that stops answering keeps publishing its old values. Prometheus has no way to tell those values are stale. Retries never appear anywhere.

I want the state to hold the outcome of the last reading, with its State, the reading if one arrived, the response time and the attempts. It also needs the time of the last intact reply, and per-state counters fed through counters.Count(State). Two gauges lead the text. tq2296e_up is 1 only when the last outcome carries a reading. tq2296e_last_success_timestamp_seconds is Unix seconds with three decimals, and is left out entirely until there has been a success. When the sensor is down, the temperature, humidity, sensor fault and response gauges are omitted rather than written as NaN. Omitting them lets Prometheus mark the series stale, and up already says why they're gone.

For failures I'm keeping one failures_total family with a reason label: no_reply, crc, short, exception and fault. Separate metric names would also work, but one family with a label keeps a sum over reasons equal to all the requests on the line that got no intact reply. It also lets a dashboard group by reason. All five reasons are always written, zeros included. That fixes the order of the file, so a reader test can check that the text ends on the fault line. requests_total now counts every request put on the line, retries included, and both HELP texts change to say so.

Some edge cases need care. A reading whose temperature word is 65535 is still an intact reply, so up stays 1 and humidity and sensor_fault 1 are written, but the temperature is left out. After a failure that follows an earlier success, up is 0 and the readings are absent, but the last success time remains. A label value holding a quote has to stay escaped in every metric. The node exporter reorders labels alphabetically, so its check on failures_total has to put address, port and reason in that order. The missing-folder refusal should exit with status 2 and an error saying "--prometheus: the folder … does not exist". It must also leave the simulator's request log empty, which means the path gets checked up front, not at the first write as it probably is now.

The unit tests get a fixed success time and a small Intact helper that builds an Ok outcome. The exact OneReading text counts one no_reply, one crc and one Ok. The old combined fault-and-no-reading test splits in two: one test for a sensor that is down before and after a success, one for a faulty element. WithoutResponseTime must also mask the timestamp, because a real run's success time varies. OneReadingFromWatch has its no_reply and crc counts set to 0 in the expected text.

Against the simulator, a parameterised test should run watch and then check the file. One lost reply in three with two retries gives requests 4, no_reply 1 and up 1. A short reply plus a bad CRC gives requests 5, one of each. A final lost reply with no retries gives up 0 and no reading gauges. A sensor that never answers, with one retry, gives requests 2, no_reply 2, and no temperature or timestamp at all.